The SFTP code keeps the SSH host-key folder and the round-trip test file beside the executable. Several service instances can share one binary, so they also share one set of stored server keys and one test file. Users need a -home=DIR option that gives each instance its own folder. These SFTP files should live in that folder. Files the service creates there, even when it runs under another account, should stay usable by the person who owns the folder.

Right now SshKeyDirectory builds its path from ExeDirectory() + "Keys" and creates the folder there. TestRoundTrip puts its local test file at ExeDirectory() + TestFileName. That ties every instance to the install folder. The command-line side now resolves -home=DIR to an absolute, normalized folder through SetInstanceHome before any mode runs. So the change here is to read InstanceHome() instead of ExeDirectory() in both places. If -home is not given, InstanceHome presumably still falls back to the executable's folder, so existing installs keep their keys. I should check that before relying on it. I don't want to thread a home path through TDmSFtp as a parameter. The process-wide setting is already applied once in main, and it covers every mode.

The second problem is ownership. The service may run as a different account from the person who set up the home folder. The Keys directory, the temporary host-key file written by WriteHostKey, and the downloaded test file would then belong to the wrong user. I plan to call HandToFolderOwner in three places. For the host key, I call it on the temporary file before the rename, so the final key file keeps the right owner when it appears. I call it on the directory right after create_directories. I call it on localPath after the Download. HandToFolderOwner should quietly do nothing where ownership cannot or need not change. A test should check that the keys and the test file end up under -home and not beside the executable, and that both still work when the switch is absent.